The default printer-state probe wires up its own cutoff inline: it follows the caller's stop token and arms a timer thread that fires at the earlier of the caller's deadline and the probe limit. Other handlers, such as picking a relay node for the cloud link, need the same "stop on the caller's token or at a deadline" behaviour. That logic should live in one reusable place instead of being copied into each handler.

Today defaultPrinterState answers from the queue's cached state when it is fresh. Otherwise it builds a stop_source `cut`, a stop_callback that forwards the caller's `stop`, and a jthread. The jthread waits on a condition_variable_any until `until` and requests stop on `cut` if its own token was not stopped first. The jthread's destructor stops and joins the timer when Probe returns. That is correct but wordy, and preferPoPNow in the new cloud-link code needs the same thing with d_.timing.node_choice. Copying it would invite drift, so I am moving it into a small StopWithin type in api/stop_within.h. Its constructor takes the outer token and a time_point. preferPoPNow passes a duration, so the type probably needs an overload that takes one. It exposes token(), and its destructor must cancel the timer and join it before Probe's caller returns.

defaultPrinterState keeps the std::min of the deadline and steady_clock::now() plus probe_limit. The condition_variable and thread includes move into the new header. Edge cases to keep: an outer token that is already stopped must make token() stopped right away, because stop_callback runs inline. A deadline in the past must also cut at once. Destruction must not leave the timer running. A unit test should pin down all three: a cut on the outer stop, a cut at the deadline, and prompt teardown when neither has happened.